Importing a Tellico video collection written by another program fails today. Such a file names no cassette for its films, and the import plan only knows films that sit on a cassette, so these films have nowhere to go. The user should be able to pick one cassette before importing: an existing one, one the import already creates, or a new one. Every untaped film should land there, and the summary and the film count should reflect those films.

Right now an ImportPlan holds films only inside its cassettes vector. filmCount() sums the films of the planned cassettes, and addsAnything() is true only when there is at least one cassette. A Tellico file from another program gives its films no tape name, so the importer needs somewhere to keep them until the user decides. I'll give the plan an untaped list plus the name the file suggests. filmCount() then starts from untaped.size(), so the summary counts those films before they are placed.

Placing them becomes a separate step, run once the user picks a name in the summary dialog's editable combo, because the name isn't known when the plan is built. That step first normalises the name with storedTapeName() so it compares the way stored names do. Then it looks for the name among the cassettes the plan already adds to, so films don't land on two entries for one tape. If it isn't there, it checks the catalogue for an existing cassette and takes its length and used half-minutes; if that fails too, it makes a new cassette of length 0. Each record gets the tape name and length, and the cassette's used time grows by tapeHalfMinutes() per film. An empty untaped list returns early. Tests should check reuse of a planned cassette, placement on an existing one with correct used time, creation of a new one, and the film count.